Today two data files can't be compared field by field. The only comparison available is at the level of whole entries, built for undo and redo. A command-line user who wants to know exactly what differs between two files, perhaps only in the units or weapons table, has nowhere to turn. What's wanted is a per-field comparison: every entry and field whose value differs, with both values as readable text, and optionally limited to named tables.

The file already diffs the three tables with diffTable, which collects whole-entry changes (EntryChange) for ApplyAfter and its counterpart to replay. That answers "which entries changed" as records, not "which field went from what to what", and its output is not something a person reads. So I am adding a separate DiffFields over OrbData. It does not stretch the entry diff, whose shape the undo code depends on. For each table it walks every entry and, for each field from FieldsOf<R>(), compares by width. Text fields compare the stored strings directly, and numeric fields compare f.number. Each mismatch becomes a FieldDifference carrying the table name, a 1-based entry number, the field name, and both values as text. Text is converted through Latin1ToUtf8 so names print correctly. A valueText helper like this also lives in the new command-line file. Here I keep a local copy in an anonymous namespace rather than pulling a dependency on the CLI into core.

The table filter is a list of lower-case plural names: "units", "weapons" and "formations". An empty list means all three tables. Names are matched exactly with std::find, which is why <algorithm> is needed, so the caller probably has to normalise user input first, for example via ParseTable and TableName. The header still needs FieldDifference and the declaration. Tests should pin down that identical files give an empty result, and that numbering is 1-based. They should also check that a Latin-1 text change comes out as UTF-8, that the filter excludes the other tables, and that output follows table order, then entry order, and then field order.